The application and form layer carries pieces the program never uses: a silent abort exception, with a separate step that filters it out before errors are shown, a main-form accessor, a terminated flag, and form scroll-bar accessors. The form also reaches back into the application to end the event loop when the main window closes. Trim this to what is needed. Every escaping exception goes straight to the error box. Closing the main form still ends the program, without the form depending on the application.

Today TApplication::HandleException drops EAbort and passes everything else to ShowException. Both the guarded notify in this file and RunEvent call it. Nothing in the program raises EAbort, so I remove that class along with HandleException, and both callers go straight to ShowException. This file then no longer needs the Exception header. TForm::closeEvent includes the application header, asks Application->MainForm() whether it is the main form, and calls Terminate if so. That is the only reason MainForm exists. Rather than keep that lookup, I have AdoptForm register a close callback on the first form it adopts, which calls Terminate. TForm then only runs whatever callback it holds whenever a close is accepted. Its header gains std::function, and the Application include leaves the form source.

With Terminated() gone, the exit test can no longer read the flag. It has to check the behaviour instead: clicking Exit ends Run and hides the window, and no error box appears. A second Run after that should not bring the window back. Whether Run already returns at once after Terminate still needs a look. The scroll-bar test switches to a scroll-position helper.